The tests across the suite spread single behaviours over several separate expectation lines. In the base game test, the unknown-language case checks the empty name and the logged warning separately. Each behaviour should be asserted once, as one combined check, so the tests read more tightly.

The end of the level-cycling test checks three things after the game is destroyed. The device system is null, language id 12 maps to "russian", and id 13 gives an empty name. A separate line then checks that the capture log contains "unknow language id". The empty name and the log message come from one lookup with one outcome, so two assertions split a single fact. The same tidy-up is happening in the team registry, entity, character, level transition and saved game tests. There, paired checks of one outcome become one EXPECT_TRUE with &&, or a pair comparison where the values should stay visible.

I'll join the two into one EXPECT_TRUE over LanguageName(13).IsEmpty() && log.Contains("unknow language id"). The log text must stay exactly as it is now, misspelling included. The catch is that a failure no longer says which half broke. That is acceptable here because both halves describe one lookup. The "russian" check and the device-system check stay as they are.